Crawlers and other robots currently count as visitors. The classification file only understands OS, Browser, IgnoreIndex and IgnoreHost lines, so there is no way to name a robot and keep it apart from people's browsers. Users want to write lines such as `Robot=Googlebot,Google` (a pattern, a comma, then a display name). A matching agent should then be known as that robot, and the shipped file should tell common robots from real browsers. Loading the file a second time also quietly doubles some lists, and it should give exactly what one load gives.

Today `AddLine` sends `OS` and `Browser` keys into `lists.os` or `lists.browsers`. It takes everything before the first comma as the pattern and the rest as the display name, and it drops a value that has no comma. `IgnoreIndex` and `IgnoreHost` are appended to `indexNames` and `hostFilter`. Any other key falls through, which is why `Unknown=x,y` in the existing test has no effect. `LoadClassListsFrom` clears only `os` and `browsers` before it reads. Loading the same file twice therefore leaves `indexNames` and `hostFilter` holding every entry twice. That is a real bug and separate from the missing robot support.

For the reload bug, the simplest fix is to reset the whole `ClassLists` with `MutableLists() = ClassLists{}` rather than clear each member. Any list added later, robots included, is then covered without anyone having to remember it. For robots, I want a third list parsed exactly like OS and Browser. Rather than add another branch, I pick the target vector by key, case-insensitively, and share the comma handling. The key is trimmed but the value is not, so `robot = Googlebot,Google のロボット` gives the pattern " Googlebot" with its leading space. That matches how OS and Browser values already behave, and the test should pin it so nobody "fixes" one kind and not the others. `Robot=no comma` must be dropped just as `Browser=no comma` is.

Deciding whether an agent is a robot needs a single function that the analysis pass can call. `RobotLineOf(lists, agentRecord, searchLike)` returns the 1-based index of the first matching robot line, or 0 for a person. A caller can then look up the display name, and 0 doubles as "not a robot". It takes the raw `2#…` record and matches the pattern against the whole record through `MatchesPattern`, so plain substring search and LIKE search behave as they do for OS and browser matching. One edge case needs care. An empty pattern matches any text, so an empty agent or `-` must return 0 before any pattern is tried. Otherwise every visitor with no agent would become a robot. A wildcard pattern like `*Bot*` should only match when `searchLike` is on.

Elsewhere, the analysis pass probably keeps a per-agent robot line, sets robots apart according to a `RobotMode` setting, and skips their referrers. The report command probably gains a `--robots` option that rejects bad values. The shipped `data/vorel.dat` needs a real set of `Robot=` lines.

To keep that shipped list honest, I want a data table, `tests/analysis/data/agents.txt`. Each line is `person<TAB>agent` or `robot<TAB>display name<TAB>agent`, and `#` comments and blank lines are skipped. A test loads the real `vorel.dat` and runs every agent through `RobotLineOf` with substring matching. For a person it expects an empty name. For a robot it expects the robot's display name, which checks both that the robot is caught and that it is caught by the right line, since the first match wins. It also asserts at least 200 people and 100 robots, so a truncated or misread table cannot pass unnoticed. Malformed lines fail with the line printed.

The remaining tests cover the rest. The existing parse test gains a robot line and a robot line without a comma, and checks the pattern, the display name and the count. A reload test loads a file with one of each kind twice and compares the sizes of every list. It also asserts that the robot, index and host lists each have a size of one, so duplication shows up as a failure. A direct `RobotLineOf` test covers the empty and `-` agents against an empty pattern, and a wildcard pattern with and without LIKE search.